When the configuration window's OK uses a TCP link, the connection answers only after a pause and the connect, long after the OK step has returned. The answer then writes into flags of a step that no longer exists. It also still opens the barcode and card-terminal ports and starts the device check even if the user has since pressed OK again or closed the window. If the window was deleted, the answer runs against an object that is gone.

A late answer should finish only the OK it belongs to. An answer for a replaced OK, a closed window or a deleted window should be ignored. Synchronous links must behave as they do now.

Today `okStep` hands `openDeviceLink` a lambda that captures `this`, `rec` and, by reference, the two stack locals `finished` and `result`. It then returns `finished ? result : true`. For a serial port the callback fires before `openDeviceLink` returns, so this works. For TCP the callback fires later, after `okStep` has returned, and assigns through references to a frame that is gone. The sanitizer build should flag exactly that. The same late callback also calls `finishAfterLink` on every Ok answer, without checking whether that OK is still current. So an accepted connection from an earlier OK still drives the barcode port, the EFT terminal port and `startDeviceCheck`, even if the user pressed OK again or OTKAZ in between. If the dialog was deleted, `this` dangles.

Moving the two flags to the heap, for example in a shared pointer, would fix only the frame problem. It would still let stale answers act. What the continuation really needs is a way to tell whether it is still the answer being waited for. I'll keep a counter `m_okAttempt` that every `okStep` increments, and a small state enum: Idle, WaitingForLink, Stopped, CheckStarted. The callback captures the attempt number, a copy of the record and a `QPointer` to the window. Nothing captured refers to the step's frame. The callback drops the answer when the window is gone, and a new member `linkOpened` drops it when the attempt no longer matches, when the state is not WaitingForLink, or when the host has been cleared. Otherwise it does what the lambda body did before. `finishAfterLink` no longer needs to return anything, because its result is recorded in the state instead.

The return value of `okStep` has to stay right for both timings. Every stop path now sets Stopped. `finishAfterLink` sets Stopped on entry and CheckStarted only once the check is started. Returning `m_okState != OkState::Stopped` therefore gives false for a synchronous failure, true for a synchronous success, and true while a TCP answer is pending. The no-host path sets the state back to Idle and keeps returning true with `okStepFinished(false)`, as now.

Closing the window is the other replacement point. Overriding `done(int)` lets me bump the attempt and reset the state for both OK and OTKAZ before handing on to `QDialog::done`. A deleted window is covered by the `QPointer` check. The header comment for `okStep` should say that a later OK or closing the window drops the continuation.

Other places need a look too. The host side probably has the same pattern: `Program::openDeviceLink` opens the serial port with a lambda capturing a local `ok` by reference. Since the open is synchronous, I can drop the callback and read `isOpen()` directly. `Program`'s destructor and `FormClose` should retire any connect still under way, probably by bumping `m_sequence`. The destructor should also detach the window with `setHost(nullptr)`, so a waiter fired during teardown finds no host and does nothing. `FormClose` can close the TCP socket unconditionally.

The test double needs a mode that stores the `LinkDone` and answers later. The test should pin down four cases. A late Ok runs the terminal port and the check. A late Failed gives the connection error message. After OTKAZ, a late answer produces no log at all. After a second OK, the first answer is ignored while the second OK's own answer still runs the terminal port and the check. For every case, `okStep` must return true with no `okStepFinished` emitted before the answer. Finally, a window deleted before its answer arrives must leave the host log empty.